Port handles today are just the port context pointers cast to an opaque type. So any stale, closed or made-up value is taken as a context. Handles should instead be values issued and looked up by the handle registry, and the context behind them reference-counted. The authentication tests read the context behind a handle (the challenge, the expected answer, the flow-control setting), and they have to keep working once the handle no longer is the pointer.

These tests reach the context by calling `static_cast<ZukPortContext*>(h)` on the `LyrHandle`. That works only because the handle is the pointer. Once the registry hands out its own values, the cast would give garbage. So each place has to resolve the handle through the registry: `HandleRef(h)` takes a reference and `.get()` returns the context. I use the same lookup in every spot, including the three here (the challenge packet check, the wrong-answer construction, and the flow-control check in automatic status mode), rather than some test-only accessor. That way the tests go through the same lookup as the library code. The other test files switch the same way, some using `->` on the reference directly.

One point needs care. Where I write `HandleRef(h).get()` into a local, the temporary reference ends with that statement. The pointer stays valid only because the opener's reference holds the context until `Lyr_Port_Close`. That is true here, since every use comes before the close. I should still confirm that a reference taken and dropped does not release the opener's reference. The registry tests are the place to pin down two things: issued handles are fresh values, not context addresses, and the opener's reference is dropped exactly once on close.